The "Name:" line at the top of a CSV report export already replaces C0 controls, DEL and C1 controls with spaces. Other characters can still disrupt the line. The Unicode line and paragraph separators (U+2028, U+2029), the bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) can make a spreadsheet or an editor reverse the rest of the line or move it onto a new line. Each of these should become a single space in the exported name. Neighbouring characters, such as the narrow no-break space or the euro sign, and any truncated UTF-8 sequence must pass through unchanged.

At present `csvNameLine` walks the subject name byte by byte. Any byte below 0x20 or equal to 0x7F becomes a space. A 0xC2 followed by a byte in 0x80..0x9F is treated as a two-byte C1 control: it is replaced by one space and the index is bumped past the second byte. Every other byte is copied as it is. The three-byte characters U+2028..U+202E and U+2066..U+2069 therefore reach the output untouched. They are encoded as E2 80 A8..AE and E2 81 A6..A9, and they are the ones that turn text around or break the line when the file is opened.

Adding a third special case inline, with its own manual index bump, would make the loop harder to read. Instead I'll pull the whole check into a helper in the anonymous namespace, `controlLength(text, i)`, which returns how many bytes the control at `i` spans, or 0 if there is none. The loop then pushes a space and advances by that length, or copies one byte and advances by one. The helper reads bytes through a guard that yields 0 past the end. A sequence cut short, such as "Ann\xE2\x80", then simply fails the match and its bytes are copied verbatim instead of being read out of bounds. The ranges have to be exact: U+2027 (E2 80 A7), U+202F (E2 80 AF), U+2065 (E2 81 A5) and U+206A (E2 81 AA) lie just outside them and must stay.

The test puts each candidate between "Ann" and "Lee" and checks the result with separator ';'. The eleven controls must give "Name: Ann Lee". The boundary neighbours and the euro sign, which shares the E2 lead byte, must come out as the unchanged name. A separate check covers the truncated E2 80 at the end of the name.